The test file for the semi-top calculation is not laid out the way the project's formatter wants. A few lines run past the column limit: a long row in the refusal-message table and the override signature of the stopping message-box wrapper. A one-line if/else in the disk-builder helper also packs both branches onto single lines. Reformatting the code base leaves this file out of step with the rest. The wanted outcome is that the file matches the formatter's output with no change in behaviour, so later diffs show only real edits.

This is a whitespace-only cleanup in the test file, part of a wider reformat. The header's msgBox declaration and the CellValue factory helpers are being wrapped the same way. Three spots in this file break the style. In the table of refused-run cases, the row for "taper end above the tool length" puts its trailing `true` after a long two-part Japanese message, which pushes the line past the limit. StoppingDialogs::msgBox carries the whole override signature on one line. buildDisk writes `if (v.size() == 9) ...; else ...;` with each branch on the same line as its keyword.

The fix is to take what the formatter produces. `true` moves to its own line inside the initializer. The msgBox parameter list breaks after `title`, and `int32_t& answer` lines up under the first parameter, the same as the interface declaration in the host header now does. The if/else gets each call on its own indented line. I won't add braces or restructure anything, such as merging the two zel_SemiTopCalc_build calls, because the aim is formatter output, not a rewrite. A hand-tuned layout would only be undone on the next format run.

The edge cases are about meaning. The message string must stay byte-identical, and that includes the `\r\n` and the adjacent-literal concatenation, because the test compares it against the dialog text. Only the trailing flag's position changes, and it stays the fourth initializer. The override must keep `noexcept override` and the exact parameter types, or it stops overriding host::IDialogs::msgBox. No new test is needed. The existing suite, including the refused-run cases and the whole-run stop test, should pass unchanged, which shows nothing in behaviour moved.